The memory output channel test tries to cover too much at once. Besides growth and error handling, it round-trips typed integers through the input channel and hard-codes a little-endian byte layout for the first value, so it breaks for reasons that have nothing to do with growth or failure. I want a focused test that checks the buffer grows to hold a large write with its bytes intact, and that after a failed write every later write is refused and nothing more is appended.

Right now the test writes a UInt32, a 200000-byte string and an Int32 through MemoryOChannel. It then checks that WriteBin(nullptr, 1) returns ErrParam, that the status stays ErrParam, and that a later write is refused. Next it compares the first four bytes with "\x04\x03\x02\x01", which assumes the typed Write lays values out little-endian, and reads everything back with MemoryIChannel. The name talks about growth and round-tripping, yet the sticky-failure behaviour is only covered by a side comment, and the typed-value and read-back parts tie the test to encoding details that belong somewhere else.

I'll switch to raw WriteBin only: one byte "<" and then the big block. That still makes the buffer grow, and I can check the whole contents exactly by building a string from GetDestination and GetDataSize and comparing it with "<" + big. That is stronger than the old four-byte prefix check and makes no byte-order assumption. I'm dropping the initial zero-size check because it says nothing about growth or failure.

For the failure path, the test should pin down three things. A null pointer gives ErrParam. The next valid WriteBin("x", 1) also returns ErrParam. GetOutputStatus keeps reporting ErrParam. Then the data size must be exactly big.size() + 1, which shows neither failed call appended anything. The test name should say this, so I'll rename it to describe growth plus refusal after failure. If typed round-tripping still needs coverage, it probably belongs in its own test, which needs a look.